The ha and arj handlers have no tests that check what they pass to the outside programs. Distributions ship no ha, and arj may not be installed either. Tests need a harmless fake program that records each run: its arguments, its working folder and the contents of any list file. Tests also need settings of their own, so a user's configuration never affects results.

The shared test support header already offers helpers like tree digests, rejected passwords and random bytes. It has nothing for faking an external archiver or for isolating the environment. The new ha and arj tests point the profile's program setting at a fake executable, so they need a way to write one. The fake is placed in a folder the test names. Each run appends "run", the working folder with links resolved, one "arg=" line per argument, "list=" lines for the contents of any "!file" argument, and then "end". It always exits with 0. A parser turns that log back into one record per run, holding the working folder, the arguments and the list lines, so tests can compare command lines directly.

The working folder is recorded with links resolved because temp folders are often reached through links. The tests compare it against the resolved path they get from WY_FullPathName. For isolation, the tests set XDG_CONFIG_HOME to a temporary folder, so I add an RAII ScopedEnv. It sets the variable, or removes it when given null, and restores the earlier value or absence on destruction. It is non-copyable so the variable is never restored twice. The implementations go in the support source file.